The test helper that launches the command-line tool can only run it as-is, optionally in a working folder. That leaves no way to test what a sync leaves behind when the tool dies at an exact point, such as just before a rename, link or fsync, the way a crash or power cut would. It also cannot run the tool with few file descriptors available. Tests need both, so they can check that interrupted syncs leave consistent folders and that descriptor exhaustion is handled.

Today `run` sets the working folder if there is one, starts `program()` with the given arguments, and hands the process to `collect` along with the timeout. The test side now has a preload shim. It counts calls to renameat, renameat2, linkat, fsync and syncfs, and raises SIGKILL just before the N-th call of whichever one `CORVANEL_KILL_AT` names, as `function:call`. So I want a sibling runner that copies the system environment and sets `LD_PRELOAD` to the shim's path. I expect the build to supply that path as `CORVANEL_KILL_SHIM`, which still needs wiring in the build files. The runner also sets the kill spec. Under ASan the runtime insists on coming first in the link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and keep what was already there, adding a colon only when the variable was set. Both new runners end in `collect`, so timeouts and output capture behave as they already do.

For the descriptor limit I go through `/bin/sh` rather than calling setrlimit in the child myself. `ulimit -n` lowers both the soft and the hard limit, so the tool cannot raise it back. `exec "$0" "$@"` then hands over the program and its arguments unchanged, with no quoting trouble. Tests should pin down that a kill at each counted call leaves the destination either fully old or fully new, and that a low open-file limit yields a clear failure rather than a partial sync.